Several source files, including the results view and its tests, the admin server tests, the pane button and a screenshot-check tool, have lines that run past the width the formatter now enforces. Running the formatter produces noise, and mixed wrapping makes reviews harder to read. I want these files brought into the current formatting style so that a formatter run leaves them untouched and later changes show only real edits. Nothing about behaviour or test expectations should change. Every test should still assert exactly what it asserts today.

In the results view test, `shown()` builds its `Shown` value on lines that go past the limit. The `counts` check that calls `isVisibleTo` on the rows label's parent does this, and so does the return expression that joins the row and time labels. A few entries in the table-driven `TabStatesToContentAndBar` case, such as "error and result", also sit on one long line. The step table in `TheGridKeepsItsStateOnlyWhileNothingElseCameBetween` mixes styles. Some lambdas open on the same line as their description and close with `}, false},`, which the formatter does not produce. Going by the lines it wraps, the limit is probably near 100 columns, down from something wider.

The cause is the formatter configuration, not the code, so the fix is to run the formatter over the affected files rather than hand-edit single lines. Rewrapping only the longest lines by hand would leave the step table inconsistent. Once one element of a braced initializer breaks, the formatter puts every element on its own line: the description, the lambda and the bool. That is why the one-line "another tab with a grid" lambda also gets expanded even though it would fit. Keeping it on one line would only make the next formatter run rewrite it. The same pass touches the other files. The results view source gets its icon call, menu actions, label setup, page loop, `setExport` signature and the `count` computation in `showTab` wrapped. The admin server tests get their `ASSERT_TRUE`/`EXPECT_EQ` lines and the SQL loop wrapped. `PaneButton`'s constructor signature and the checker's `main` return line also change.

The edge case that needs care is any reformat that changes meaning. I need to check that no tokens move across a trailing comment in a way that changes what the comment refers to. The `EngineActions` assertion keeps its comment on the same statement. The initializer contents, including the strings, counts, flags and the lambda bodies with their call order, have to stay identical.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files reports no differences.